The folder-picker service file packs several function bodies onto the same line as their signatures, and an early return sits on the same line as its `if`. That breaks the project's formatting style and makes diffs and debugging awkward. It should match the brace-on-its-own-lines style used elsewhere, with no change in behaviour.

Right now `SetFolderPickerService` and `CurrentFolderPickerService` are one-line functions that store to or load from the atomic `g_service`. In `ScriptedFolderPicker::Pick`, `if (answers_.empty()) return {};` is written as a single line. The logic is correct. The problem is only layout: it probably doesn't match what the project's formatter produces. It also makes it hard to set a breakpoint on just the body or just the early return.

I'll expand each function body onto its own lines and put the `return {};` under its condition, leaving every statement exactly as it is. The file-dialog service mirrors this code, so it gets the same treatment, including `CFileDialog::GetPathName`, to keep the two consistent. Because only whitespace moves, there is no new behaviour to test. Existing tests of the scripted picker should still pass unchanged: they record the call, return an empty answer when the queue is empty, and otherwise pop answers in FIFO order.